At 東京 the 東北・上越 island takes both lines' arrivals and departures, and the report counts how many sets stand there each minute. When two sets of the same picture arrive close together and a departure could be worked by either, the count gives the departure to the earlier arrival. That keeps a set standing longer than it needs to, overstating how many sets occupy the platforms. A departure should be worked by the set that arrived most recently with enough time to turn, and the other should go to the depot. The counting should also be testable on its own with hand-made arrivals and departures.

Today `countTokyoSets` gathers arrivals and departures of readable 東北 and 上越 trains, sorts both by minute and walks the arrivals in order. Each arrival scans the departures and claims the first unworked one of its picture that leaves between kTurnaround and kLongestTurnaround minutes later. If none fits, it holds the track until kToDepot minutes after arriving. Departures left unworked are then held from kFromDepot minutes before. The walk is greedy from the arrival side, so the earliest arrival wins. With arrivals at 600 and 605 and a departure at 615, all of picture 1, the 600 set turns and stands fifteen minutes while the 605 set stands six more before going to the depot. The platform is over-occupied around 606 to 611. A real operator would turn the later set, which frees the track sooner.

I will turn the matching around so the departures choose. I walk the departures in minute order, and for each one I take the last arrival of its picture that is not yet turned and lies in the window. Unturned arrivals leave for the depot kToDepot after they came. Departures that found no set come from the depot kFromDepot before. I don't keep the arrival-side walk and just scan the departures backwards. An arrival cannot know which later arrival might serve the same departure better, but a departure looking back sees every candidate at once. The header comment on the constants says this new rule so the description matches the code.

I am also moving the matching out of `countTokyoSets` into a free function. It takes arrivals and departures, each a minute and a picture, and returns the minute-to-sets map. The local Move struct becomes a type declared in the header so tests can build inputs directly. `countTokyoSets` keeps collecting the moves and filling the report from the map. The header comment on the function states the 8, 20 and 6 minute rules in words.

Several edge cases need care. The window is inclusive at both ends: a turn of exactly 8 or 20 minutes counts, and 7 or 21 does not. In those cases the arrival and the departure each make their own depot run, which can stand two sets at once. `hold` counts both endpoints, as before. For ties on the minute, I switch to `std::stable_sort` so input order decides. The scan keeps overwriting `set` with each match, so the later entry wins among equal minutes. Departures go in time order, so an earlier departure claims its set first. With arrivals at 600 and 605 and departures at 615 and 620, 615 takes 605 and 620 can still take 600.

Fewer sets will stand now, so other expectations may move. The checker's fault case that squeezes the 東京 tracks probably no longer overflows with one track each way. It likely needs a single track in total, down 1 and up 0, to keep raising the "sets stand at 東京's 東北・上越 platforms" violation. I need to look at which generated-timetable expectations depend on this.

The new test should pin the rules through the free function. It should cover a lone arrival held 600 to 606, and a lone departure held 594 to 600. It should cover an 8-minute turn, a 7-minute and a 21-minute turn that both go to the depot, and a different picture that does not turn. For the two-arrival case the peak is 2 and the span is 600 to 615. Minute 606 should still count 2 and minute 608 only 1. That shows the earlier set left and the later one stayed.